When a contact is applied with no linked person and no identifier dictionary, the recovery unique id for the hmUid is worked out twice. Once is to look for a person left by an interrupted run, and once more is to name the new person. It should be worked out once per apply, so the lookup and the creation always agree on the same id and do no repeated work.

Today applyTarget calls personLeftByInterruptedRun(uid), which computes recoveryUniqueId(hmUid) itself and looks it up in the address book and the identifier graph. If nothing is found, applyTarget calls recoveryUniqueId(uid) again to name the freshly created person. The two calls are expected to yield the same id, but nothing ties them together, and the work is repeated for every new contact that has no identifier dictionary. I'll compute the id once in applyTarget, only when both person and dictionary are absent, and pass it into personLeftByInterruptedRun as a second parameter. The creation branch then reuses that value. I prefer this to caching inside the helper because the caller is the one place that knows both uses. When a dictionary exists, the id is left empty and creation still uses a fresh UUID.

The declaration in the class needs the new signature and a short comment on what the person found under that id means. A test should pin down that a person left by an interrupted run is found under the same id a new person would be given, and that a rerun adopts it rather than making a duplicate.